The gated-sequencer screenshot test still loops over the two layers as bare integers 0 and 1 and compares against those numbers. Elsewhere the code now names layers A and B. The test should speak the same language, so it reads clearly and keeps compiling as layer-taking APIs change.

In the BothLayers screenshot test I loop over 0 and 1. For each value I open a SeqGATE window via open(layer). On layer 1 only, I select sliders 4 to 9 on SeqC(2). I then save the image as "gated-sequencer-a" or "gated-sequencer-b" depending on whether the layer is 0. The surrounding fixtures, such as gatedImage and openFromMenu, and the PatchMaker and sequencer hooks, are moving to a Layer enum iterated through BothLayers. They use layerNumber where a number is needed: for an arithmetic offset, an array index, or text such as a log string. Once open takes a Layer, passing an int probably stops compiling, or at best it depends on a conversion.

So I iterate over BothLayers and compare against Layer::A and Layer::B instead of the numbers. Nothing here needs arithmetic, so layerNumber isn't needed. The behaviour stays identical: the selection still happens on B only, the file names are unchanged, and the size check of 920 by 700 plus the menu bar height is untouched. The test should still produce both screenshots with the same names and pass the same checks.